When uploading a library slot to the switch and the switch refuses one file, the warning names only the refused file and the switch's answer. Users cannot tell which files the switch has already replaced, or that a file may now be half-written there. The warning should say both.

Today a refused file during uploadSlot ends the upload. The slot warning (english(619)) then carries one extra line: the refused file's path and the switch's error text with its code, for example "lib_b\rtn.csv: 主机创建文件错误 (4011)". It says nothing about earlier files in the same slot that went through. Here lib_b\TP.csv and lib_b\fun.csv were already sent before rtn.csv failed, so the switch now holds a mix of new and old files. The user needs to know which ones, and that the file in flight may be incomplete.

I'll track the files the switch accepted while the upload runs. On failure I'll append a further line to the same Warning: "Already replaced on the switch: " with those files joined by ", " in upload order, then a sentence naming the refused file as possibly incomplete. Adding it to the existing message, rather than showing a second dialog, keeps to one message. The test should pin the exact text, the single-message count and the Warning kind. The status text and the hidden progress bar stay as they are. I still need to check what the text should be when no file has gone through before the refusal.